Reading settings and picking the default interface language currently needs Qt: the language lookup reads the environment through Qt and asks the Qt system locale as a last resort. Small helper programs that only read settings should not have to load Qt just to learn the default language. The language must still come from the desktop's usual variables, in the usual order, with changes during the run taken into account. Forms like "de_AT.UTF-8@euro", "de-AT" or "DE" must still count as German. When nothing is set, the language should be English.

Right now `UserLanguageName` reads LANGUAGE with `qEnvironmentVariable`, takes the part before the first colon and trims it. If that is empty, it tries LC_ALL, LC_MESSAGES and LANG in turn. If all of those are empty, it falls back to `QLocale::system().uiLanguages()`. `GetLanguageClass` then cuts the name at '.', '@', '-' and '_' with `QString::section`, lower-cases it, and compares it against the codes in `kLanguageClasses` using `QLatin1String`. Any name that matches no code gives `kEnglish`. Nothing in this logic needs Unicode handling. The settings store is also being moved off QSettings and QStandardPaths, so this file is probably the last reason a program that only reads settings would pull in Qt. Whether anything else still does needs a look.

I'll keep the same lookup order and rewrite it in plain C++ with `std::getenv` and `std::string`. I need a small trim helper that strips ASCII whitespace. `QString::trimmed` also strips non-ASCII spaces, but locale names are ASCII, so nothing real is lost. To cut off the encoding, modifier and region in one step, I can take the text before the first of ".@-_" found by `find_first_of`. Lower-casing only A–Z is enough for the codes in the table. The comparison then becomes a plain `std::string` against `row.code`.

The Qt fallback simply goes away. With none of the variables set, the system locale on Linux is "C". "C" matches no code, so returning an empty string ends in English, which is what that case should give anyway. I'll say this in the comment so the fallback is not added back. Other edge cases should behave as before. LANGUAGE set to ":de" has an empty first entry, so the lookup falls through to LC_ALL. LANGUAGE made only of blanks falls through too. "POSIX" and "C.UTF-8" both end in English. A value such as "de_DE" in LC_MESSAGES wins over LANG. Each call still reads the environment fresh, and I'll keep saying so in the comment.

The includes for QLocale and QStringList can go, and `<cstdlib>` is needed for `std::getenv`. A test should set and unset these variables around each call to `GetLanguageClass`. It should check that German comes back for "de_AT.UTF-8@euro", "de-AT", "DE" and "de:en". It should check that LANGUAGE beats LC_ALL and that an empty first LANGUAGE entry falls through. Finally, it should check that "C", a blank value and no variables at all give English.